The `msg~` check in the step-script test helper only passes when a step shows exactly one message. Some steps show several messages, such as an error report followed by a log entry, and their tests have to count `messages->shown` and compare lines by hand. `msg~` should instead check that the last message shown contains the text, so these tests can be written as plain step scripts.

Today the `msg~` branch asserts that `messages->shown` holds exactly one message and that its first entry contains the text. That is too strict for steps that raise several messages in a row. One example is a Type mismatch report during a close attempt. Another is a log message such as "Log nr. 848" that comes after earlier ones. The tests for these cases fall back to direct calls, size asserts and `line(i, n)` comparisons. I considered matching any message, but the last one is what a step ends with, and checking it keeps the helper simple: I only need the shown list to be non-empty, and then I check that `back().text` contains the text. The failure output should print that last message.

The header comment describing `msg~` needs the same wording change. Afterwards I rewrite the window and navigation tests to use `run` with `msg~…` in place of manual message counting. One point needs care. With a single message, `back()` and `[0]` are the same entry, so existing single-message steps keep passing. A check on an empty list should still stop at the non-empty assert rather than read past the end.